The drive simulator's DriveSession and the live tool's LiveSession both host the plug-in in an emulated desktop. Each one does it with its own copy of the same machinery: the scoped platform, an optional Host and an optional PWExtension, the release-on-destruction, the timer tick, and the "error: <kind>" wrapping of label reads. The two copies already differ in small ways, such as how the tick length is chosen. That makes a fix in one easy to miss in the other. Both tools should share a single hosting of the plug-in and keep their current behaviour.

Today DriveSession holds an EmulatedPlatform, a ScopedPlatform, a std::optional<host::Host> and a std::optional<PWExtension>. Its destructor calls Release so the plug-in's Form1 goes away before the platform does. Tick pumps messages for 1000 ms. Label and Indicator wrap plugin_->ReturnLabel and ReturnIndicator in a free function, LabelOrError. LiveSession carries the same members and its own Release. Its Tick uses a private Form1TickMs instead of a fixed 1000, and it has its own StateFileProblem and MetersChangedSinceFile. Neither class owns the hosting logic on its own, so the right step is to move it into one shared host-side type that both sessions hold as a member.

Once that member exists, DriveSession forwards host(), plugin(), Tick, Label, Indicator and Release to it, and the explicit destructor and the ScopedPlatform go. Ordering is the subtle part. The platform member must still be declared before the hosted member, so the hosted member is destroyed first. That keeps "Form1 before the platform" without a hand-written destructor, as long as the shared type releases on its own destruction. I need to confirm that it does, and that Release stays safe to call twice, because the comment in the live session promises that. Label and Indicator can take std::string_view now, which lets ReadLabels take the DriveSession and pass vocabulary names straight in. LabelOrError then has no users left and can go. The TickLoop callback and ShowLabels switch to ReadLabels(session). Host gains a ClearRoad so the live session's "no reply" road case can be expressed on the Host itself. Create's definition in the drive session's source file probably needs reworking to build the shared object.

Tests should check that a drive still ticks one second per Tick, with the first tick bringing the fix of drive second 0. They should check that labels and indicators still read "error: <kind>" when a call fails. They should also check that destroying a session without calling Release still unloads the plug-in and saves tripmeter.ini, and that calling Release twice is harmless.